RenameJob, the value the rename walk, the worker and the record store all read, still carries the dialog's member-style field names (m_strRootDir, m_strFind, m_bSubDir and so on). The dialog also inherits from it, so the form and the job are one object. Anyone writing a test or a new caller has to use UI naming for a plain data struct, and any form state is tangled with what gets walked. The job should become a plain struct with plain field names, kept apart from the dialog. The dialog should hand over a job built from its own fields. Behaviour must not change.

Right now RenameForm derives from both TemplateDialog and veldrix::RenameJob. Its data-exchange code writes straight into the inherited m_strRootDir, m_strFileType, m_strFind, m_strReplace, m_bSubDir and m_bMatchCase. startWalk then slices *this into beginRun and into m_worker.start. Most tests do the same thing in their own way: they build a job through makeJob and then set job.m_strRootDir to the tree root. The field names belong to the dialog, but the struct is shared by the walk, the worker, the undo log and all the tests.

I'm renaming the struct's fields to root, fileType, find, replace, subDirs and matchCase, and cutting the inheritance. I could have renamed the fields and kept RenameForm inheriting. But then the dialog's DDX calls would bind to the new short names, and the form would still be a job. A preview and a real start would keep passing the whole dialog by slicing. So I'd rather give the form its own members, keeping the old m_ names so DoDataExchange and the rest of the dialog code stay as they are. I'll add a small job() const that builds a RenameJob with designated initializers, and call it at both places startWalk passes *this today. The defaults matter. The form's m_strFileType has to start as "*.*" and the two booleans as false, so a form that hasn't exchanged data yet builds the same job it did before. I need to check what defaults RenameJob itself declares and make sure the form's match them.

Designated initializers are already used in a stress test (.m_strRootDir = folder, .m_strFind, .m_strReplace), so the struct is an aggregate. The new order root, fileType, find, replace, subDirs, matchCase has to match the declaration order, or those initializers won't compile. job() and the stress test will rely on that order.

The undo test moves from history[0].log.root to history[0].log.job.root. So the record log apparently keeps the job itself now rather than a separate root copy, and the store's reading and writing need a look to keep the same meaning. Everything else is mechanical. makeJob and walkTree in the shared test header, every test that sets the root (ordinary walk, parallel walk, hung-call worker, ext4 once-per-file, the failure recorder, undo, stress), and the walk itself wherever it reads the fields. Paths with or without a trailing slash, like tree.root() + "/" and tree.path("missing"), go through unchanged. Only the field name differs.

No behaviour is meant to change, so the existing tests are the check: the same lines, the same skipped entries, the same listings and contents, now under the new names. One thing worth pinning down is that a job built from a fresh RenameForm equals one built from makeJob with the same inputs. That shows the defaults and field mapping in job() line up, including subDirs and matchCase coming from the booleans. Another is that the recorded run still stores the root exactly as passed, trailing slash included, now under log.job.root.